The TCP link between nodes does not hold up at full network size. A client whose server is not up yet (or never answers) can hold up the whole loop while it tries to connect, and it retries on every turn. A link that goes quiet and never closes stays up forever. The server takes only one new connection per turn, has no upper limit, and lets one busy peer fill the engine's input ring before the others are read. Reconnects should back off, silent links should be dropped, and peers should share the server fairly.

Today a socket turn flushes, encodes and flushes what is queued, receives once if `input_` is under `Socket::kReceiveLimit`, then passes every complete packet to `engine_.receiveFrame` until the ring reports `MVP_RING_FULL`. The client builds a new `MvSocket(host_, port_, engine_)` on every turn without a socket, which probably blocks in connect, and it throws away any failure. So a dead host costs a connect attempt on every turn. The server accepts at most one socket per turn, calls `process()` on each connection (one receive call each), and only then pops the engine's transmit frames. Those frames wait a whole turn before they leave. Nothing notices a peer that stays connected but says nothing.

For the client I want the connect split in two: start it, then check on it each turn, and give it a deadline. A listener with a full queue may never finish the handshake, so a pending connect needs a time-out. I keep the client's state in three places: `socket_`, a pending connect, and `nextAttempt_`. Every failure goes through one `retryLater`, which starts at `firstRetry`, doubles the pause and caps it at `longestRetry`. I reset the pause only when bytes actually arrive, not when a connect succeeds. A server at its cap accepts and then closes at once, and resetting on connect would have clients hammer it. A link that carries nothing for longer than `silenceLimit` is dropped through `linkDown`. That limit must be longer than the longest master round, so I choose 60 s against 511 × 100 ms. I also pop the engine's transmit frames before the socket turn so they go out in the same turn. A `wait` lets the owner sleep on the right descriptor or deadline instead of spinning.

For the server, one poll over the listener and every connection replaces a receive call per connection. That means `MvSocket` needs a turn that can skip receiving when the poll says nothing is readable, so I split `process` into `turn(mayReceive)` and `sendQueued`. To stop one peer from flooding the ring, each connection gets a per-turn share of frames through `limitFramesPerTurn`, and reading starts one connection later each turn. The round-robin alone is not enough, because whoever is read first could still fill the ring. The share alone is not enough either, because a fixed order would always favour the same peers.

When the share runs out or the ring is full, complete packets are left in `input_`. A poll would not report them, since the bytes are already read. So `decodeInput` records `waitingFrames_` (for the share case it checks whether the next packet is complete), and `wait` returns at once when that is set. The server accepts everything that is waiting in one turn, up to `kMaxConnections`. Beyond that it closes extra sockets, but only a bounded number per turn, so a storm of connects cannot stall the loop. Frames queued after the reads are flushed with `sendQueued` in the same turn. Silent server connections are closed using a limit that a callable can supply, for tests.

Other parts also have to change. `Socket` needs a poll helper and a wake signal. The listen backlog has to grow beyond 10, because at full size many handshakes sit in the queue at once. `MvSocket` needs accessors for its socket, its received byte count and its waiting input, plus `close`.

Tests should check the following. A client started before the server connects after the server begins listening, within the back-off. Sixty waiting raw connections are all accepted in one server turn. Connections past the cap are closed and the count stays at the cap over later turns. A flooding connection gets only a bounded share while another peer's frames still reach the engine. And the existing full-rate test with ten clients still loses no frame.